Starting the program can hang for good when the MIDI service does not answer. The MIDI output client is created on the GUI thread. If a JACK server is frozen, or a killed client left JACK's machine-wide state locked, opening the RtMidi client never returns, so start-up never finishes.

Creating the client should wait for the MIDI service only for a bounded time, and that bound must be long enough for a busy but working JACK server. When the wait runs out, the program should start anyway with MIDI output off and log a warning. Errors from the creation must still reach the caller as they do today.

Today `create()` calls `createWithFallback` directly on the GUI thread. It tries RtMidi's unspecified API first (skipped when the ALSA sequencer is missing) and then JACK. Nothing limits how long RtMidi may block while opening the client. A JACK server that is busy but alive answers in the end, and the comment notes stalls as long as 45 s. A frozen server, or locked shared state, never answers, and the whole start sits behind that one call.

I will move the current body into `createDirectly()`. `create()` then becomes a call to `createWithin(createDirectly, CREATE_WAIT_MS)` with a 60 s limit. `createWithin` runs the maker on a detached thread and waits on a condition variable for at most that long.

I am not reusing the promise/future pattern from the PortAudio helper, because a late result needs an owner. If the waiter gives up, the worker must close the RtMidi object it made, on its own thread, rather than leak it or hand it to a destroyed future. So the waiter and the worker share state holding a mutex, `done` and `abandoned` flags, the client and an `exception_ptr`. Whoever takes the lock second decides what happens. If `abandoned` is set, the worker resets the client itself. Otherwise it stores the result and notifies. The maker and the shared state are captured by value, so the detached thread never points into the caller's stack. A timeout returns an `RtMidiOutClient(nullptr)`, which has no ports and sends nothing, and logs a warning.

There are edge cases. An exception from the maker must be rethrown in the caller, so the JACK fallback error is still passed up. If `std::thread` creation throws `system_error`, I fall back to calling `make()` inline without a bound and log that, rather than fail. I need to check that the rest of the class copes with a null RtMidi object everywhere. The header comment on threads should now say that creation happens on a thread of its own.

Tests should call `createWithin` with a fake maker and a short wait. A maker that returns promptly should yield its client. A maker that throws should have that error rethrown in the caller. A maker that blocks past the wait should give a client with zero ports and a warning. When the late maker finally returns, its client should be destroyed on the worker thread.